Decoding a peer's carried inputs currently writes them straight into that machine's input log. It always resolves the 16-bit frame number against the log's own known count. The receiving side needs to read and check an inputs message first, against where the match stands, and only then decide whether to record it. A refused or malformed message must never touch the log.

Today `DecodeInto` does everything in one step. It reads the 16-bit frame, resolves it with `NearestFrame` against `log.Known()`, and collects (frame, value) pairs. A zero run, or more than `kCarriedFrames` in total, fails the read. If the reader is still fine, it calls `Set` for each pair. So the caller cannot choose the reference frame, and it cannot look at the result before it lands in the log. The lockstep receive path is being reworked to judge each message (an `Arrival` with the machine count, local machine, sender and current frame, plus a verdict), so probably it needs the decoded frame range before anything is stored.

I'll split this into a pure reader and a separate bulk add on the log. The reader takes the reference frame and returns the first frame and a flat vector of values. It keeps the same zero-run and `kCarriedFrames` checks and reports `in.Ok()`. The add method just calls `Set` from `first` on, so "first value given wins" still holds. With no pairs left, `<utility>` can go. A message with no runs yields an empty vector, and adding it changes nothing. The test helper must compose the two calls. Tests should pin down that malformed or oversized input returns false, and that the given reference frame decides which frame the 16-bit number maps to.